The simulated mirror sweep does not line up with where the ramps fall. Today ramp 0 starts at the same moment the mirror leaves rest, so the first ramps of every frame land in the acceleration turnaround, and the quiet 5 ms all sit at the end. Returns therefore get lopsided azimuths and Doppler shifts compared with the host's model. I want the ramps placed so they are centred on the linear part of the sweep, with the frame still starting at ramp 0. The swing's shape and each frame's direction should stay as they are.

At present `MirrorSweep::at` turns `time_ns` straight into mirror steps counted from rest. The header comment describes the same picture: the frame starts with the mirror resting at one end, ramps begin at the frame start, and the last 5 ms carry none. Ramps run every 16.384 µs. Those early in the frame fall inside the 152-step acceleration profile, while the deceleration side has no ramps at all. The ramp block sits off-centre on the constant-velocity stretch, and the returns come out biased against the host's mirror-velocity table.

I want to keep the time origin at ramp 0, because callers already pass time since the frame start. I'll add a fixed offset inside the sweep model instead. In the constructor I compute how many mirror steps the frame's ramps span, from `peaks_per_frame`, the ramp period and the step rate. From that I get `ramp0_step_`: the turnaround length plus half of `linear_steps_`, minus half the ramp span. `at` then adds this offset to the step before it picks the turnaround, linear or end branch. Shifting every caller's timestamps would spread the same fix across more code. If the ramps span more than the swing, the offset would go negative, so I clamp it at zero and fall back to today's placement. A stationary mirror returns before the offset is used. Late ramps now map further along the swing, so the branches past the linear part have to handle that.

The header comment and the `at` doc must now say that time counts from ramp 0 and that the ramps are centred on the sweep. A test should check two things. The middle ramp should sit at the midpoint count with velocity D, signed by direction. The first and last ramps should sit symmetrically about that midpoint, for both directions. A case where the ramps overflow the swing should confirm the clamp.